The plug-in loader lives with the command-line tool as CKRXCliPlugins, yet the Qt application and the zapping test use it too. It should be a shared component in the plugin area, so the GUI stops depending on a CLI-named class.

Today the services command builds a CKRXCliPlugins from context.pluginFolder and passes it to CKRXFileMultiplexSession. The epg, teletext, plugins, recorder, play and timer commands construct it the same way. So does CKRXApp::Start, which keeps it in m_plugins, and so does the zapping test. Nothing about loading plug-ins from a folder is specific to the CLI, but the name and the "CliPlugins.h" header tie every user to the command-line code. I'm moving the class next to KRXPlugin and KRXPluginManager under plugin/ and naming it CKRXLoadedPlugins. Keeping a CLI alias would leave the GUI's dependency in place, so I'm not doing that.

The change in each user is mechanical. I swap the include for "plugin/KRXLoadedPlugins.h" and replace the type. That covers the constructors, the CheckMultiplex and LookUpEvent parameters, and the CKRXFileMultiplexSession constructor with its declaration, which probably needs a look. The interface should stay as it is: GetManager, GetFolder and FindInputPlugin. The build files also need updating so the class compiles into the shared library instead of the CLI. There is no behaviour to pin down. The existing tests, including the zapping one, should pass unchanged once they build.